The embedded database file holds the operators' password hashes, but only a brand-new data folder is restricted to its owner. A folder left by an older version keeps its wider rights. When the log is set up first, it makes the folder with default rights. The database file itself is made readable by everyone. The program's own data folder and database file should end up readable by their owner only, whoever creates them and whenever. A folder an administrator chose should keep its rights. Any narrowing should be logged.

Right now createDatabaseFolder makes the parent path and then the folder with owner-only bits, but it returns early when the folder already exists. That has several effects. A 0755 folder from an older version stays 0755. A folder the log created first, where installLogging just calls mkpath, stays wide. Nothing controls the file's own mode either, so the database engine creates it readable by all.

I'll replace it with prepareDatabaseFile(databaseFile, ownFolder). It does not touch folder rights itself. It hands each folder to makeOwnerOnlyFolder, passing ownFolder, and logs on lcDb whatever line comes back. Then it creates the file up front with open using O_CREAT|O_EXCL and mode 0600. The engine then finds the file already there. O_EXCL means an existing file is left alone.

Only the program's own database is narrowed, and only it gets its backup folder made beside it. A folder an administrator named is left as it is. To do that, defaultBackupFolder moves here from newdatabase. installLogging has to use the same helper, passing true for ownFolder, so the order of creation does not matter. Callers of the old function still need updating to pass ownFolder.

The test should check the folder's mode after opening and inserting. It should cover the default path made by the database, made by the log, and an older 0755 folder found by either. It should also cover a new custom folder, which should end up 0700, and an administrator's 0775 folder, which should stay 0775.